In the preset panel, pressing one of the buttons that writes to the per-user store gives no sign that anything happened. These are the default bank, default preset and default MIDI buttons and the memo A and B store buttons. The same is true when a default is cleared. The user cannot tell a successful store from a failed one, or a removal from a no-op. Each button should confirm a store or removal that actually took place on itself, with a store and a removal told apart, and should show nothing when the write fails. The program name field also accepts more text than a program name can hold. Typing should stop where the name ends.

Today valueChanged calls storeRecord or forgetRecord for the store-backed buttons and throws away the outcome. Both return void. storeRecord calls settings::storeBinary and forgetRecord calls settings::remove, and neither passes on whether that succeeded. So even a button that could light up has nothing to go on. My first step is to make both return bool, taking the result of the settings call. That keeps the success decision in the store layer and out of the GUI.

Next, each case calls a small helper, confirmOn(control, done, removal). It acts only when done is true and the control is a CPSKickButton, which it checks with isTypeOf. It then asks that button to show Confirmation::kStored or kRemoved. The default bank and default preset cases already branch on clears, so I pass clears as the removal flag. The MIDI default, memo A and memo B cases only ever store. I considered putting the feedback inside storeRecord itself. But storeRecord has no knowledge of the button, so keeping it at the call site is cleaner. The isTypeOf check keeps a plain control from being cast wrongly.

The flash has to change over time, so something must advance it. followConfirmations walks the frame's views and hands the current ticks to each kick button's followConfirmation. It returns early when frame is null, so it is harmless before open and after close. This probably needs calling from the editor's idle handler, which I still need to check. The button's timing and drawing live in CPSKickButton.

The name field gets setMaxLength(kProgramNameSize) so typing stops at the program name's size. The tests should cover several things. A store lights its button for half a second from the release and then returns to the exact dark pixels. A removal reads lit, dark, lit, dark, then stays dark. A store into an unwritable config directory shows nothing. On the text side, typing stops at the limit without splitting a multibyte character, and setText truncates.